While no sound is playing, the audio output thread still wakes every few milliseconds to mix silence, so an idle game keeps burning wake-ups. The thread should sleep until a sound starts, and then mix the new sound straight into a drained device buffer so it starts with little delay. Closing the output must not hang.

Right now the SDL callback calls SoundMixer::Render on every request, so zeros get mixed and queued even with no voice playing. I plan to give the mixer a condition variable guarded by its existing mutex. The callback waits on it until some voice in the list is playing. SoundBuffer::Play sets playing under the lock, releases the lock, and then notifies, so the waiter never wakes only to block on a held mutex. I am not using a timed wait or a "silent" flag in the callback. Either one would bring back periodic wake-ups. Blocking also lets the device buffer run dry, which cuts the latency of the next sound.

The tricky part is shutdown. A blocked callback holds SDL's device lock, and SDL_CloseAudioDevice needs that same lock. So Close must first call a StopWaiting method. That method clears a flag under the mutex and notifies, and after that the wait never blocks again. The wait predicate checks the flag as well as the voices, which covers spurious wake-ups and a notify that arrives before the wait begins. Tests should cover three things: Close returns while nothing plays, a Play call wakes a waiting thread, and the new sound's first non-silent samples arrive soon after Play. A probe that timestamps the first non-zero output can measure that last one.